The fake terminal used by the tests only captures the screen when a read runs out of queued keys, and then it records just the text and cursor. Tests cannot look at the screen partway through a key sequence, and they cannot check which colours cells are drawn in. I want tests to be able to snapshot the screen, including per-cell attributes and colour-pair foregrounds, at any chosen point in a run of keys.

Today the fake read function takes a shot only when the key queue is empty and the read is waiting. The shot holds the row texts and the cursor, up to 16 shots, and then the read answers Enter. The colour-pair setup callback is a no-op, so nothing records which foreground a pair uses. Mid-sequence states, such as a prompt showing before the user answers, are lost because later keys overwrite them. I plan to add a marker key, FAKE_LOOK. When a waiting read meets it at the front of the queue, it saves the screen and pops it, and it does the same for any consecutive markers, then goes on with the next real key. If the queue holds only markers, it shoots again and answers Enter, as it does for an empty queue. A nodelay read that finds a marker at the front must return TERM_NO_KEY without consuming it, because only a read that would block should count as "the screen waits here". I factor the shot into a small lambda that keeps the 16-shot cap and also copies g_screen.attrs.

The colour-pair callback will store the foreground in pairFg for pairs 0 to 15 and ignore pairs outside that range. The FakeShot and FakeScreen structures need the new fields, and the test helper needs a way to queue the marker inside strings. Tests should check that a snapshot taken at a marker matches that moment and not the end state, that nodelay reads leave the marker in the queue, and that fg() reports a cell's pair colour.